The VDP tests set registers and check command words with bare hex values such as 0x40, 0x60 and 0x3FFF. A reader cannot tell which bit is the display enable, which is the frame interrupt enable, or what part of the command word is being compared. The tests should say what each value means, using the same names the VDP code now uses for these bits, so intent is clear and the tests stay in step with the core.

The VDP core is moving off raw masks. Across the emulator side I'm replacing literals like reg[0] & 0x80, reg[1] & 2 and name & 0x0400 with named constants from a shared bits header, for example VdpReg0::LockRightColumns, VdpReg1::TallSprites and VdpName::FlipV. The access tests still hard-code the same bits. WritesTooCloseInActiveDisplayLoseTheFirst writes 0x40 to register 1 to turn the display on and masks the command with 0x3FFF to read the address. RegisterWrites writes 0x40 and then 0x60, which is display enable plus frame interrupt enable. If these stay as bare numbers, the meaning has to be rebuilt from the hardware docs, and nothing ties them to the names the core uses.

I'll swap them for VdpReg1::DisplayEnable, VdpReg1::DisplayEnable | VdpReg1::FrameIrqEnable, and VdpCommand::AddressMask. I'm keeping the values the tests compare against, like 0x1020, and the data bytes as literal numbers, because those are expected results, not register fields. Script::reg probably takes a byte, so the OR of two constants has to convert without a narrowing warning; that depends on how the constants are declared and I need to check it. The file also needs the bits header included if it isn't pulled in already. The tests' behaviour must not change: the same register values are written and the same expectations are checked, so they should pass exactly as before.